The "web page" button on the general page of an item does not open what a quotation update actually reads. It percent-encodes the symbol, so a symbol such as T&T opens as T%26T, and any name or symbol with spaces, umlauts or reserved characters leads to a different page than the download fetches. It also refuses file:// addresses, even though updates can read local files. The button should open exactly the address an update requests. It should allow local files that are not programs, and still refuse other schemes with a message that names what can be opened.

Today the general page form expands the item's or template's address into WebPageAddress() with its own encoding. The symbol comes out percent-encoded, so "https://metals.example/q/[&symbol]" with T&T becomes ".../q/T%26T". The lookup uses form-style encoding for the name ("AT%26T+%231+Inc"), which is right for a search query. But the web page is meant to show what the update sees, and the update substitutes placeholders in a different way. A user who checks the page to build extraction rules may therefore be looking at another page. The scheme check also accepts only http and https, so a file:// address, which a download can read, gets the "Only web pages" refusal.

I want WebPageAddress() to take the same placeholder expansion path the download uses, not a second encoder in the form. Fixing the encoder in the form would leave two copies that can drift apart again. Lookup keeps its own query encoding, because there the name really is a query value. For the scheme check I widen what OpenWebPage accepts to http, https and file:// addresses that do not point at a program. Any other scheme is still refused, and the message now reads "Only web pages (http:// or https://) and local files that are no programs (file://) can be opened:" followed by the address. ftp is a handy example of a scheme that stays out. The opener probably has to report whether a browser started, and the wizard and the server property dialog use the same path, so they need a look too.

The edge cases are symbols with &, ^ and /, which must pass through unchanged into the path, and names with spaces, non-ASCII letters and &. The update sends those as %20 and UTF-8 percent escapes, while the & stays literal. An empty server name means the item's own address is used, and the local-entry case must follow the same rule ("http://own.example/T&T").

In the tests, I rename the existing test to state that the lookup encodes the name and the web page is the address of an update. I switch its expectations to the unencoded symbol and use ftp for the refused case. I add a test against a loopback server. It clears the proxy environment, runs TestQuotationUpdate with a tricky name and symbol, waits for the download threads, and checks the single request target. Then it asserts that OpenWebPage opens exactly server.Url of that target. This ties the two addresses together, rather than each to a hand-written string.